The size estimate for the system settings category comes out empty or far too small. The settings travel as an export of a database that itself never moves, so the estimate skips it like any other never-moved place. The estimate should count that database's size for the settings, while every other category still leaves out what never moves.

Today `calculateSize` passes only the application-data left-out list to `measure`. Inside the walk, `measure` adds `HomePlaces::neverMoved()` to it for every category, with no exceptions. The system settings category names a database that lives among the never-moved places. So its paths are filtered out entirely, even though an export of that database is what gets sent. Its size should stand for the settings. I'd rather not add a category check inside `measure`, which runs on the pool and should stay a plain function of its inputs. Instead I'll build the whole list of places not counted on the caller's thread, in one static helper `notCounted(category)`. For system settings it returns nothing. For application data it returns the never-moved places plus `ApplicationDataHandler::leftOut()`. For every other category it returns the never-moved places alone. `measure` then just tests `HomePlaces::isInside` against what it is given, and I'll rename its parameter to match.

Tests should check three things. A settings category whose path sits inside a never-moved place gets a non-zero estimate. A user-files category still skips never-moved places. Application data skips both the never-moved places and its own left-out ones.